When the program ends after the display is lost, it drains the send queue against a fixed per-packet time limit. That limit comes from an old fixed answer wait. The real wait follows the link's measured answer times, so a slow link can trip the limit too early. The limit should instead follow the link's own answer wait.

Today CCommand exposes kAnswerTicks, defined as CAnswerPacing::kFixedWaitTicks - 1. The ending-without-windows code turns it into a constant kPacketTime: 2 × (kAnswerTicks + 1) × (kMaxResends + 1) ticks. Its own comment says the pacing's wait follows the link's answer times, so this constant no longer matches the wait actually used. On a slower link, AllowDisplayLostHook could be given too short a window. I'll drop kAnswerTicks and compute the time per call from m_pCommand->Pacing().AnswerWaitTicks(), widened to unsigned long long so the product can't overflow. kMaxResends stays, and its comment gets reworded. Other users of kAnswerTicks probably need a look before it goes.

Separately, NoteConfirmed copies packets through a file-local CopyOf, and NewReadLike duplicates the same allocate, copy and set steps. I'll fold both into one static NewRecord(bytes, length). NewReadLike then patches the copy's byte and checksum. A test should check that the packet time scales with AnswerWaitTicks. It should also check that NewReadLike's output keeps correct bytes and checksum.